The shared list of character numbers "that the rules read" also includes the skill speed bonus and the Move limit. The rules only set those two, and the fuzzer likewise sets the kind of secondary ST, without reading any of them. Putting extreme values into them tests nothing, and it misstates what the rules depend on. The list, and the fuzzer's extras, should cover only the numbers the rules actually read.

Today `kCharacterRealNumbers` holds five setters: Basic Speed bonus, Move bonus, skill speed bonus, Move multiplier and Move limit. Its comment says these are numbers the rules "read and change". The fuzzer joins this table with its own `kMoreWholes`/`kMoreReals`, and `kMoreWholes` ends with `SetSecondarySTKind`. The extreme-numbers test probably walks the same table too. The rules write the skill speed bonus, the Move limit and the secondary ST kind without ever reading them, so any value planted there is overwritten before it can matter. Those entries only dilute the fuzzer's choices and make the extreme test look broader than it is. I'll drop `SetSkillSpeedBonus` and `SetMoveLimit` from the shared real table and `SetSecondarySTKind` from the fuzzer's wholes. I'll also rewrite the comment to say "read" and name the three set-only numbers in parentheses, so nobody adds them back. I could keep them and mark them as write-only, but the table's whole purpose is "numbers the rules read", so removing them is cleaner.

Shrinking the tables changes `kCharacterNumbers`. That changes how the fuzzer's "which" byte maps to a setter, so existing corpus inputs will probably land on different numbers. That is acceptable, though the mapping code is worth a look. `Joined` sizes itself from the arrays, so it adapts. The extreme test should still run every entry point with each remaining read number at every extreme, without overflow.